The splitter tests only ever read a script whole. A worker no longer reads it that way: it preflights the script from a source that hands the text over a window at a time, then reads the statements again as they run. A statement, quoted literal, comment or multi-byte character can be cut at any byte, and nothing checks that this gives the same result. Every existing expectation in these tests (statement texts, line numbers, and the refusal message with its line) should also hold when the text arrives in small pieces. Otherwise a bug at a window boundary would only show up on real scripts.

Today the helpers Split, Lines and Refusal each call LoadScript on the whole text. The first two collect the statement texts or lines. Refusal catches PreflightFailure and turns it into "message @ line", or returns "accepted". The worker path is different now. Preflight runs over a ScriptSource and only counts statements into script.count. A StatementReader then reads them again, and the runner pulls statements through a queue instead of indexing script.statements. None of the splitter tests exercise that path, so a terminator, quote or comment split across two windows is untested.

I'd rather not write a parallel set of tests for the windowed path. I'll send every existing helper through both readings. One reading is the whole text. The other uses a piece source cut after every byte and after every 7 bytes. Every byte is the harshest cut. Seven is small and not a power of two, so cuts land in varied places inside longer tokens. I'll gather the texts, the lines and the refusal into one small struct with a defaulted equality, so a mismatch in any of them fails the comparison. The message names the piece size and the script text. The helpers still return the whole reading, so every existing assertion keeps its meaning.

A refusal can come from Preflight, or in principle from the reader afterwards. Both sit inside the same try, and either becomes the same "message @ line" string, so it can be compared with the whole reading's refusal. When the script is accepted, I also check that the reader yields exactly script.count statements. A reader that stops early or runs past the end would otherwise go unnoticed, because the whole path never touches count.

The charset test needs the same treatment. Its error position is now worked out through the splitter rather than as an offset into the whole text. So it should run LoadScript over the whole script and Preflight over pieces of it, and expect the same message and line from each. In all of this, the tests must pin down identical statement texts, line numbers, refusal messages with lines, and statement counts, at each piece size they try.